The prompt box and the top-right key each save and later restore what lies under them at the top right, with their own copies of the same steps. The copies have already drifted: they restore the image in different modes. Both should save and restore in exactly the same way.

Today `save_under_prompt_box` takes the one-line boxes met by the area from `prompt_box_left` to `box_right_edge`, then grabs the image through `get_prompt_box`. `put_back_under_prompt_box` restores it with `putimage` in mode 3, frees it, and puts the covered boxes back. `take_down_top_right_key` and `put_back_top_right_key` repeat the same sequence by hand, using their own left and bottom and restoring in mode 0. The order matters in both places. Boxes met only in part must go before the image is taken, so that the restore shows no fragment of them.

I will put the sequence in one pair of helpers taking left, bottom and an image slot, declared next to `erase_top_line_box`, and have both callers use them. The prompt box path then restores in mode 0 like the key. I still need to check that this mode change is harmless for the prompt box.

The save path no longer goes through `get_prompt_box`, so it must set the drawing-area viewport itself before grabbing the image. I need to confirm that `get_prompt_box` does nothing else that callers depend on.

The key still does its own `erase_box` after saving.

A test should close a prompt box that overlapped a one-line box in part and one it covered whole. The first should stay gone and the second should be treated as a box again. A second test should repeat this for the key.